When the user's board file is a symbolic link to a file carrying one of our backup or temporary names, loading must refuse it and leave the target untouched. The tests only cover targets in the board's own folder. A link can just as well point into a sibling folder, for example at another host's backup. That case must be refused and kept in the same way, because otherwise we might read, replace or clean up a file that belongs to another host. The tests should cover it.

The test TheUsersFileAtOneOfOurNamesIsRefusedAndKept walks a table of suffixes (_QlBack, _QlTemp, both together, and a hard-link variant). For each row it writes our-named file next to the board, links board.2ch to it, and expects Load() to fail while the file survives. Every target sits in the board's own folder, and the symlink text is always a bare "board.2ch" plus the suffix. So nothing checks how a link whose target has a directory part is judged. If the loader recognises our names by comparing against paths in its own folder, a link to "../other/board.2ch_QlBack" would slip through. I still need to check how the loader decides this, and fix it if it only looks locally.

I'm giving each row a directory relative to the board's folder. I build both the file path (through HostPath under host/config) and the symlink text from the same relative name, so the link text equals what the loader must resolve. The new row points into host/other, which I create once before the loop. The failure message uses the full relative name, so the new row reads differently from the plain _QlBack row.

There is one edge case. After the loop, board.2ch is still a symlink, now dangling because its target was unlinked. The closing check writes the board file and expects a plain successful load. Writing through a dangling link would recreate the target, in the other folder for the new row. So I unlink the board path first, so that the final load really sees an ordinary file of the user's.